Loading a confirmation file that crossed in ASCII mode makes its plain-line-feed copy with a byte-level routine of its own. Order receiving makes its copy another way. Both copies should share one line-reading path, with the same flushed, checked write before the copy is kept.

Today CarregaConfirmacao calls CopiaSemCr when `crlf` is set. That routine scans raw blocks and drops each '\r' that precedes '\n', carrying a pending '\r' across block boundaries. RecebimentoPedidos has its own gravaNovos, which reads through LeitorLinhasTroca, skips offers already present, and writes in blocks. That is two copy loops with different line handling. I am folding both into one CopiaLinhasTroca that takes `semCr` and an optional line filter. It is built on the reader, so lines come out exactly as the loader parses them.

Here I pass `semCr` true and no filter, so every line is kept. Two edge cases differ from the byte loop. A last line without a terminator now gains a '\n'. A stray '\r' inside a line behaves however LeitorLinhasTroca treats it, which still needs a look. The existing test copies 40000 "1\ta\n" lines, spanning several blocks. It only needs its call updated and should keep checking that exact output.